The function that turns a payment's value and the cash the customer hands over into a transfer line still works in `double` reais and rounds through `Dinheiro` along the way. The change and the total it produces should be money values end to end. That way, callers that store or compare them get exact amounts with no floating-point drift.

Today `transferenciaDoPagamento` takes two doubles. It computes the change as `Dinheiro::reais(troco - valor).emReais()` and clamps it to zero when it is not positive. It sets the total to `Dinheiro::reais(valor).emReais()`. The result goes back into the double fields of `LinhaTransferencia`. So the subtraction happens on raw doubles before any rounding, and every caller gets doubles back rather than `Dinheiro`.

I'll have the function take and return `Dinheiro` and subtract in that type. I'll clamp against a default `Dinheiro()`, and the total becomes just `valor`. The struct fields become `Dinheiro` as well, so the header needs `core/dinheiro.h`. The source file then no longer needs its own include of it or of `core/texto.h`. In `substituiPagamentos`, the call site should read the query cells with `Dinheiro::deVariant`. I still need to check that `GravarTransferenciaPedido` accepts `Dinheiro` for valor and total.

The edge cases are an exact payment and underpayment, which should both give zero change. The existing data-driven test should build its inputs with `R(...)` and compare `Dinheiro` values directly.